When the dump command is given a directory instead of a class file, it does not report the directory as unreadable. It should print "zul: <path>: Is a directory" on standard error, the same way it reports other unreadable files. The other files should still be dumped, and the exit status should still show the failure.

Right now dumpFile constructs a std::ifstream from the path and checks only whether the stream opened. If it fails, it prints strerror(errno). On this platform a directory opens without error, and reading it then gives nothing. So the open check never fires, and the later parse probably produces some unrelated message instead of telling the user the path is a directory. The fix is to ask std::filesystem::is_directory before opening the stream. If it is a directory, I print the usual "zul: path: message" line with strerror(EISDIR) and return false.

I use the error_code overload so that a missing path, or one whose status cannot be read, just returns false from the check. That path then reaches the existing open failure and keeps its current errno message. The mixed-input test passes a directory among the other files and expects "Is a directory". It also tightens the check on the truncated file so that it expects the exact "unexpected end of input" text.